Sorting the player list (SortPlayers) is slower than it needs to be on larger rosters. The exchange passes run until a pass changes nothing, so the same pairs are compared many times. Every comparison reaches through to the player objects for status and the coach flag, and for jersey numbers it compares lengths and then runs a byte comparison. I want the sort to do less work per comparison while giving exactly the same order for both modes: stable for equal keys, CP932 byte length first, then unsigned bytes, coaches left in place in mode 1.

Today SortPlayers converts each player's number to CP932 once and keeps the results in a vector of QByteArray that is swapped alongside m_players. outOfOrder then takes both TPlayer references and both byte arrays. In mode 0 it compares status first and falls back to compareNumbers. In mode 1 it asks next.IsCoach() and then compareNumbers. compareNumbers orders by size and then by memcmp, which treats bytes as unsigned. The passes are exchange passes that restart until nothing moves, so a comparison runs many times per sort, and each one touches up to two player objects and up to two separate byte buffers.

The cost is in that inner comparison, so I want everything it needs taken once per player and held together. A small per-player key holds the CP932 bytes, the status as a uint8_t and the coach flag as a bool, so outOfOrder works only on keys. The keys vector replaces the numbers vector and is swapped in step with m_players, exactly as the numbers are now. The pass structure, the reference index handling and the stability comment stay as they are. I am not replacing the algorithm with std::stable_sort. The comment says the way the pass keeps comparing against the player that moved down decides the order of mixed keys, and mode 1's "skip coaches" rule is not a strict weak ordering, so a library sort could change the result.

To make most number comparisons a single integer compare, I pack a 64-bit head. The length, capped at 0xFFFF, goes in the top 16 bits, and the first six bytes go below it, most significant first, as unsigned. Comparing heads then matches length-then-bytes whenever they differ. For shorter numbers the unused low bytes are zero, but two numbers with the same length pad the same way, so padding never decides anything that the length has not already decided.

The edge cases need care. If the heads are equal and the number is at most six bytes long, the lengths and all bytes are equal, so the result is 0. If it is longer, the heads can still be equal with different true lengths, but only when both sizes reach the 0xFFFF cap. So I compare the real sizes before running memcmp over the whole buffer. Re-comparing the first six bytes in that memcmp is harmless. Empty numbers give a head of zero and return 0 without touching memcmp, which also removes the old isEmpty guard. Bytes of 0x80 and above must go through uint8_t before the shift so they do not sign-extend.

Nothing outside the anonymous namespace and SortPlayers should need to change. compareNumbers goes away because nothing else in the file uses it, though I should check the rest of the project does not rely on it. I need `<cstdint>` for the fixed-width types. The status type is narrowed to uint8_t in the key. I still need to confirm that TPlayer::status fits in that without losing ordering.

Tests should pin the existing order rather than the mechanism. They should cover numbers of different lengths ("4" before "10"), and numbers longer than six bytes that share their first six bytes and differ later or differ only in length. They should include CP932 multibyte or high bytes to check the unsigned order, empty numbers, equal keys keeping their relative order, mode 0 ordering by status first, and mode 1 leaving coaches where they are.